In the text control, a quick second click after a first one is ignored. When the user clicks twice in quick succession, the second press neither moves the caret nor starts a selection, so dragging right after a fast re-click does nothing. Every press, fast or slow, should behave like a normal left press.

Right now vesk_textctrl binds wxEVT_LEFT_DOWN, wxEVT_LEFT_UP and wxEVT_MOTION to on_mouse. on_mouse calls core.left_down only when the event type is wxEVT_LEFT_DOWN. The toolkit does not deliver the second press of a fast double click as a LEFT_DOWN. It sends a wxEVT_LEFT_DCLICK instead, which we never bind. So the core sees a release and motion with no matching press, and the selection never starts. The fix is to bind wxEVT_LEFT_DCLICK to the same handler and treat it in on_mouse exactly like LEFT_DOWN. I'll add a comment explaining why.

I'm not adding word selection on double click here. The goal is only that no press is lost, and core.left_down already knows how to begin a selection. A triple click arrives as ordinary DOWN and DCLICK events, so it needs no special case. A test should check that a down, up, dclick sequence calls left_down twice, and that dragging after the dclick extends a selection from the second press position.